JPEG decoding of colour images is slower than it should be. Our own decoder and libjpeg-turbo can now be timed side by side in the same process. For the common chroma samplings, the decoded YCbCr samples go through a separate colour pass over each finished band after being written out. We want faster whole-image decoding with identical B, G, R, 255 output.

Today chooseWriter picks a writer from the decoder's sampling alone: a straight-line writer for the common samplings, writeGeneric otherwise. The finish that colourFinishFor decides is then applied as a second pass by finishRows over each band of 4-byte pixels. For YccToBgra that means writing every pixel and then reading it back to convert it. The straight-line writers already hold the Y, Cb and Cr samples in hand, so they could emit B, G, R, 255 directly and skip the extra pass. To allow that, chooseWriter needs to know the finish. So ColourFinish moves above it in the header, and chooseWriter takes the finish plus an out flag, converts, saying whether the chosen writer applied it itself.

I prefer the out flag to making chooseWriter always convert. writeGeneric, the unusual samplings, and RgbToBgra can stay on the existing finishRows path. Callers must then skip finishRows only when converts is set, and they still need a look to make sure every call site honours it, including the eighth-scale path. Tests should check that the fused output is byte-identical to write-then-finishRows for each common sampling and each finish. They should also confirm that greyscale and generic samplings are unchanged, and that converts is false whenever the finish is None.